The program has no way to print. Every message box, input box and yes/no question goes through the dialogs seam, but printing does not. Users need to print documents: choose a printer, the copies and pages, preview the pages or save them as a PDF, with the Hebrew interface shown right to left. Tests must be able to answer the print dialog the same way they answer the other dialogs.

The Dialogs interface now has messageBox, yesNoWindow and inputBox, each pure virtual, so tests swap in a script and the program installs the Qt dialogs. Printing needs a user choice too, so it belongs behind the same seam. Otherwise a real print dialog would pop up in tests with nothing able to answer it. I'll describe a job as data: a documentName for the queue and PDF title, a previewCaption for the Preview button, a rightToLeft flag, and a render callback that lays pages out on a QPagedPaintDevice. A callback on the abstract device, and not a QPrinter, keeps this header free of printing includes; a forward declaration is enough. print returns false on cancel. A missing printer or a render failure is a std::exception, so callers can tell cancellation apart from errors.

Every implementation has to add print: the Qt dialogs, the scripted test dialogs and the fuzz stub, which probably just returns false. The scripted version should by default render to a PDF in its own temporary folder, record each request and file, and count queued print answers among the unused ones. Tests should pin down that cancel returns false, that the PDF is written with the request's pages, and that having no system printer throws.